Cancelling the PLC link's waits is hand-built in its own class: an atomic flag, a mutex and a condition variable, with the lost-wake-up ordering done by hand in `Cancelar()`. The station's input classes do the same thing again for their own stops. Each copy is another place where that ordering can go wrong. I want the link to use the project's single stop-and-wake mechanism, the same one the inputs use. Behaviour must not change: a pending or future wait still reports `Cancelada` at once, and diagnostics still show "esperas canceladas".

Today `LinkPlc` keeps `cancelado_` as an atomic bool, alongside a `mEspera_` mutex and an `acordar_` condition variable. These serve a single purpose. When the OPC library has no `WaitOPCItemChange`, `AguardarIdentificador` sleeps for `min(timeoutMs, kEsperaSemBiblioteca)`, or for `kEsperaSemBiblioteca` when the timeout is negative. It sleeps through `wait_for` with a predicate on `cancelado_`, and returns `Cancelada` if it was woken by cancellation or `Tempo` otherwise. `Cancelar()` stores the flag while holding `mEspera_`, so a waiter cannot check the flag, miss the store, and then go to sleep. After that it calls `notify_all` and goes on to the connection handle. Every other use is a plain read of the flag: the `linkFora` lambda and the early return in `LerStringPlc`, the entry checks of both wait functions, the fallback after a library wait fails, and `Diagnostico`.

The input classes carry the same trio. `EntradaLeitor` has already moved to a `parada_` member with `pedir()`. `EntradaPlc` is moving its stop the same way. So the link is the last place with its own copy of the pattern, and it should use `Parada` too. I'll replace the three members with one `Parada cancelamento_` and include `core/Parada.h` in the header. Reads become `cancelamento_.pedida()`, `Cancelar()` becomes `cancelamento_.pedir()`, and the fallback sleep becomes `cancelamento_.dormir(ms)`. I'll keep a header comment saying it wakes every wait, including the library-less sleep.

I could keep the atomic and only share the sleep helper. That would still leave two sources of truth for "cancelled", and the ordering comment in `Cancelar()` would have to stay. Putting flag, lock and notify behind one object means the lost-wake-up rule lives in a single place. I need to confirm that `Parada::dormir` gives the guarantees the old code had. It must return true immediately if the stop was already requested before the sleep starts, as the predicate form of `wait_for` did. It must return true when woken by `pedir()`. It must return false on a plain timeout. And `pedir()` must set the flag under the same mutex the sleeper uses. If `dormir` returns the opposite sense, `Cancelada` and `Tempo` swap quietly, so that is worth checking against the class itself.

Edge cases stay as they were. Cancellation is one-way: nothing visible here ever clears it, and the new type presumably doesn't either. I need to check that no other path relied on resetting `cancelado_`. When the library's wait fails, in both `AguardarIdentificador` and `AguardarMudanca`, the result is still read as a cancellation if a stop was requested. This matters because `Desconectar` closes handles under a waiting call. The rest of `Cancelar()`, taking `m_` and reading the connection, comes after the wake-up exactly as before.

After the swap, I'll check whether `<condition_variable>` is still included only for the removed members. `<mutex>` is still needed for `m_`. I'll also look for any other reader of `cancelado_`, `acordar_` or `mEspera_` in the class's other methods or in tests.

Tests should pin down five things. `AguardarIdentificador` with no library returns `Cancelada` when `Cancelar()` is called from another thread during the sleep, and it returns well before the timeout. A call made after `Cancelar()` returns `Cancelada` without sleeping. An uncancelled sleep returns `Tempo`. `LerStringPlc` reports `LinkFora` once the link is cancelled. `Diagnostico` contains ", esperas canceladas" after cancellation.